The GLES device's frame handling is tested only on fence-capable contexts. There is no coverage for OpenGL ES 2 (level 1), where fence sync is unavailable. On that level, the data buffer pool still has to count frames and recycle GL buffers after a fixed lag. Otherwise a dynamic buffer that is rewritten every frame could keep allocating new GL buffers without limit. We want a test that pins this behaviour down so that regressions on ES 2 devices get caught.

The device test file covers stereo targets and similar features through a fixture. None of its tests create an OpenGL ES 2 device. On ES 2 there is no fence sync, so the data buffer pool cannot tell from fences when the GPU has finished with a buffer. It probably falls back to a fixed frame lag before it reuses storage. If BeginFrame/EndFrame stopped advancing the pool's frame counter on that path, a dynamic buffer updated once per frame would get fresh GL storage every time and never recycle it. Nothing would notice, because no test runs at level 1.

I'll add a standalone test rather than extend the fixture, since the fixture probably creates a level-3 device. The test builds a GfxDeviceGLESTestShell at 16x16 and asks it for kGfxRendererOpenGLES20. It first asserts that the device exists (printing shell.startText if not) and that GetGraphicsCaps().gles.hasFenceSync is false, so the test cannot silently run on the fenced path. It then creates a 64-byte dynamic vertex buffer. Each of 20 frames runs BeginFrame, UpdateBuffer with zeroed bytes, and EndFrame, and records the distinct GL names from BufferGLES::GetStorage()->GetName().

The test checks two things. First, GetDataBufferPool().GetCurrentFrame() advances by exactly 20, one per frame. Second, the distinct names stay at or below 6. I chose a loose bound because the exact lag is a detail of the pool and may change. A rewrite into the same storage would also be legitimate, so the test does not require more than one name. The test uses std::find to dedupe names, so the file needs <algorithm>. It deletes the buffer at the end.